The find dialog always opens beside the top right corner of the main window, even after the user moved it somewhere else. Its words and its places to look already persist between openings. Its position should persist too, so a dialog the user placed reopens where they left it.

Today OnInitDialog calls placeBesideOwner, which reads the frame's window rectangle and sets the dialog against the owner's top right every time. Closing destroys the window. The dialog object survives, since words_ and the inTitle_/inUrl_ choices carry over to the next opening. Position is the one thing that is lost. The fix is to keep the top-left corner in a member, an optional POINT, and fill it in OnDestroy from GetWindowRect while the HWND still exists. The existing function becomes place(). It moves to the saved point with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE when one is stored. Otherwise it falls back to the old beside-the-owner logic. Storing only the corner, not the size, fits because the dialog isn't resized here.

The optional keeps the first opening unchanged. If GetWindowRect fails, nothing is saved. I also update the header comment and the private declaration.

A test should type a word, move the dialog to known coordinates, cancel it, reopen it with ID_EDIT_FIND, and check the left and top. After pumping messages, it should also check that the results for the kept words come back.